The data commands of tolvik-tool have several rough edges to fix. A missing or wrong option value should get a one-line error naming the option and what it needs, for example "hash: --limit needs a whole number >= 0". Options that cannot go together should be refused. `--help` and `--version` belong on stdout with exit 0. A write to stdout that fails must exit 1 with "cannot write the output". An output path that is a symbolic link should update the file it points to. Devices and folders must be refused as outputs. `dump` should tell a statistics history from a sealed text by its content, not its name.

The current tests pin down only the unknown-option case, such as "hash: unknown option --bogus". Nothing covers an option given without its value, a value that is malformed or out of range, or two options that contradict each other. A related render-layout test changes its expected text from "unknown or incomplete option" to plain "unknown option" and adds a separate "--at needs T VAR=VALUE" case. That suggests a missing value and an unknown name are probably lumped together today, so the user gets no hint of what the option actually wants. The data commands should say which option failed and why.

The option cases I want to pin are these. `--until` with no value, or with more than one character, gets "needs one character". `--limit` with a negative value, a word, or a number too big to hold gets "needs a whole number >= 0"; the 99999999999 case is there so that silent overflow cannot pass as valid. `--nocase` with `--word`, and `--word` with `--until`, are refused as combinations. `seal --key` and `expand --res` with nothing after them each get their own message. The xml command's `--density` must be a whole number from 1 to 10000, and `--screen` needs WIDTHxHEIGHT with each side from 1 to 16384, which also catches overflow in the width. Every case must exit 1, and its stderr must be exactly "tolvik-tool: " plus the message and a newline.

Output handling needs the most care. A tool that reports success after stdout went nowhere is lying to scripts. So for hash, levels, dump, unseal to "-", and xml, I run each command once normally and expect exit 0. Then I run it with stdout sent to /dev/full and expect exit 1 with "cannot write the output" on stderr. For this the runTool helper needs an optional fourth argument naming where stdout goes. Its definition is outside this part of the file, so that still needs doing.

For a named output file, the user's intent with a symbolic link is to update the target, not to swap the link for a plain file. Any approach that replaces the path would therefore be wrong here. The test creates a link to an existing target, unseals into the link, and then checks with lstat that the path is still a link and that the target now holds the text. That needs unistd.h for symlink.

Devices are the opposite case. Writing into /dev/null or /dev/full should be refused up front with "cannot write PATH: it is not a regular file", and the device must still be a character device afterwards. A folder given as the output must also fail with exit 1. "-" must keep meaning stdout and print the text unchanged.

For dump, I feed it sixteen zero bytes under the neutral name history.bin. It should be read as an empty statistics history and print "mode N samples 0" for modes 0 through 3. Then I feed it a sealed text deliberately named statistics_named.dat, and it must print the plain XML. Together these two cases prove the decision comes from the bytes, not the file extension.